The test files are wrapped to a narrower width than the project's formatter now wants. Running it over them would reflow many lines. The parameterised test instantiations should be re-wrapped to match the current style, so later edits carry no formatting noise. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P for PreferencesTexts lists three TextsCase values. Each case's language index, title, tab names and button names sit on their own lines. That layout comes from a narrower column limit. With the wider limit the formatter now applies, the two Chinese cases fit on one continuation line each, after the opening brace. The English case still breaks its four fields onto separate lines. I plan to reformat the block to exactly what the formatter produces rather than hand-tune it, so a rerun stays stable. The ImagePageDefaults Yuyv call and its Models instantiation in another test file get the same treatment.

The strings, the order of the cases and the naming lambda built on test::CaseName all stay as they are. The generated test names and expectations therefore do not change. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should then report nothing.